Tagging from file names assumes every file ends in ".ogg" and always strips the last four characters. The scan is being widened to Ogg files with other extensions, such as Opus files. Those names need their real extension cut off too, or the tags pick up leftover characters.

Today NameToCut cleans the name, optionally replacing ReplaceText with spaces and lower-casing the CaseFixWords. It then takes CopyRange from position 1 up to the cleaned length minus 4. The comment justifies the 4 by the "*.ogg" scan mask. That holds no longer: the scan now uses kOggFileMask, and tag records carry an OggCodec, so Opus files probably come through. For a longer extension such as ".opus", a fixed 4 leaves the dot in the text that is split into tag values.

I will measure the extension with FileExtension from ogg/ogg_codec.h, the same helper the rename-from-tag path now uses. I measure it on the name as found, not on the cleaned string, because the replacement can change the extension's characters. What gets subtracted from the cleaned length is the original extension's size. This assumes the cleaning keeps the length, which a one-character ReplaceText or a case fix probably does. A multi-character ReplaceText would shorten the string, and I still need to check how that case behaves. Tests should cover ".ogg" and ".opus" names, with and without replacement that touches the extension, and a name whose extension contains the ReplaceText.